The arm program starts its child program through its own local helper. Meanwhile the tests spawn processes through a separate shell-based helper. We want one shared way to start and watch child processes. The arm program should use it and still pass the pty path in an environment variable. Its output should still go to the same terminal.

Today main builds a ChildProgram and passes it the program plus one "ARMCTL_<com>=<slave path>" string as an extra environment entry. ArmLink holds a ChildProgram pointer, polls it, calls reap() and reads exit_code(). Moving to the shared platform::ChildProcess means main fills a ProcessOptions instead. set_env carries the same variable. Output is set to Inherited, so the program keeps writing to our stdout and stderr the way it probably did before. It must not be captured or merged. The failure path still prints "cannot start" and returns 1.

ArmLink's header and source have to switch to a forward declaration of platform::ChildProcess and read exit_status() instead of exit_code(). The test helpers that used run_child with shell strings move to run_process with argv vectors, limits and Merged output where they need it. A test should check that the started program sees the ARMCTL_ variable and that its exit status comes back as ProgramExited.